On Linux the updater cannot unpack its zip archive, because there is no working file layer for reading the archive and writing the extracted files. The extraction step does nothing, so an update installs no files, yet nothing fails. I want extraction on Linux to read the archive and write each entry into the installation folder. Each file should come out with exactly the entry's content and length, even when it replaces a longer file, and should carry the entry's modification time. Errors should be reported per entry, as on the other platform.

Today this source file is only a placeholder comment, so the Linux build has no implementation behind the file interface that the archive reader and the extraction body use. The extraction body is a stub that does nothing, so on Linux an update silently installs nothing. I am filling in the body alongside this work, and the UI side has to rethrow the body's own exception out of the QtConcurrent wrapper. Both need the file operations here: open for reading, create for writing, size, positioned reads, sequential writes, setting the modification time, and an explicit close that reports errors.

I am building on raw descriptors rather than stdio or iostreams. The archive reader wants positioned reads at arbitrary offsets, so pread fits and no shared file offset is needed. A descriptor also gives me fstat, ftruncate and futimens directly. The open, pread, write and endHere's ftruncate calls loop on EINTR. readAt keeps calling pread until the buffer is full or it reaches end of file, and write keeps going through short writes. That way callers never see a partial transfer as success.

createForWriting opens without O_TRUNC and instead marks that a cut is pending. endHere truncates to the number of bytes actually written, and release does the same thing, best effort, when the file is dropped on a failure path. The point is that an existing file is never shortened at open time. Its final length is settled in one place, after the content is in, and a failed entry ends at whatever was written. This is probably the closest match to how the other platform behaves. close calls endHere first, then closes the descriptor exactly once. Linux releases a descriptor even when close fails, so I never retry it, and I ignore EINTR there rather than report a failure that did not lose the descriptor.

There are several Linux-specific edge cases. A path with an embedded NUL would be cut short by the kernel and name a different file, so I refuse it with EINVAL. open with O_RDONLY succeeds on a directory, so openForReading checks the mode with fstat and throws EISDIR. If the process starts with a standard stream closed, a new descriptor could be 0, 1 or 2. A console line from the extraction would then land inside the archive or an extracted file, so any descriptor at or below STDERR_FILENO is moved above it with F_DUPFD_CLOEXEC and the original is closed. All descriptors are close-on-exec, and reading also gets a sequential-access hint.

The entry time is a DOS local time. I convert it with mktime and set tm_isdst to -1, so the daylight-saving rule of that date applies rather than today's. If mktime fails, setLastWriteTime returns false without throwing. The extraction body treats that as harmless and keeps the time of the write. futimens leaves the access time alone through UTIME_OMIT.

Tests should check these points. Overwriting a longer existing file leaves exactly the new length. A write that fails midway leaves the file at the bytes already written. Opening a directory for reading fails, and so does a path containing NUL. With stdout closed, a newly opened file gets a descriptor above 2. readAt returns a short count only at end of file. An extracted file's modification time matches the entry's local time, including across a daylight-saving boundary.